Calls into the internal helper namespace are spelled out in full all over the command-line code, in its readers and in the verifier, patch generator, partition-table code and tests. Every call to read_file_bytes, parse_part_table and the rest carries the long deltamaker::detail prefix. That makes lines long, pushes continuation lines out of alignment and makes the code tiring to read. I want these call sites shortened to a consistent, readable form across the files that use the helpers. Behaviour must not change in any way.

In this file, readPackage, boardOfTable and cmdPartitions each reach into deltamaker::detail by its full name. They call read_file_bytes with either detail::kMaxPackageFile or a literal 1 << 20 cap, and parse_part_table. The verifier, the in-place patch generator, the partition-table module and a test do the same. Some of those calls already wrap awkwardly because the prefix is so long. Nothing is broken. This is a readability fix that I want applied the same way everywhere.

I considered a using-directive for the whole namespace and also per-name using-declarations. A using-directive would pull every detail name into file scope and could clash with local names or with the anonymous namespace. Per-name declarations would need an ever-growing list at the top of each file. A namespace alias, detail = deltamaker::detail, at file scope keeps each call visibly marked as internal. It costs one line and adds nothing else to the namespace. I put it before the anonymous namespace so the helpers inside it can use it. In the verifier file the existing using-declaration for format_text can then go through the alias too. Where a call spans several lines, I re-indent the continuation to line up with the shorter opening.

I keep arguments exactly as they are: the same size caps, the same board constant kBoardKLM4410 in boardOfTable, and the same error handling. One thing still needs a check: that no file already declares something else named detail at global scope. If one did, the alias would conflict with it, and a build of every touched file will show that. Existing tests that go through parse_part_table and read_file_bytes should pass unchanged, since the same functions are called. No new test is needed beyond confirming that everything compiles and the current suite stays green.